Two places in the compiler each carry their own private copy of the same assembler string-quoting routine. One is the DWARF debug-info emitter, which uses it for the unit name, function names and variable names in .string directives. The other is the compile driver, which uses it for the .file directives. The copies are identical today, but nothing keeps them that way. A fix to how names or file paths are escaped could land in one place and not the other. I want one shared quoting behaviour, reachable from both emitters, and the assembly output should stay the same.

The debug-info file has an anonymous-namespace helper, quoted, which wraps a string in double quotes and puts a backslash before any double quote or backslash. It is used for the unit name in the compile-unit DIE, for placeName(f) in each function DIE, and for parameter and variable names in variable(). The compile driver has an identical copy in its own anonymous namespace, used when it writes a ".file N path" line for each file id. Both feed the same assembler, so the escaping rules should be the same by definition, not by coincidence.

I'll declare one function, asmQuoted, in the shared codegen header next to frameRecordList and stringConstantBytes. Its comment will say it is for .file and .string. Then I'll delete both local copies and call asmQuoted at all four call sites. I'll name it asmQuoted and not keep the short name quoted, because a header-level name should say what it quotes for and should not collide with local helpers elsewhere. The definition goes in the implementation file that matches that header; I still need to check which one that is. The body moves over unchanged, so the output should be byte-for-byte identical. I'm deliberately not widening the escaping here, for example to newlines or control characters. That would change behaviour and belongs in its own change.

Edge cases to keep in mind are the ones the current rules cover: file paths with backslashes, and names containing quotes. A unit test for asmQuoted should pin down that it adds the surrounding quotes, escapes both characters, and passes everything else through. A golden assembly test with debug info on should also show the .file and .string lines unchanged.